When a self-extracting executable is signed, its Authenticode certificate table sits after the archive at the end of the file. Today the command-line readers look for the archive from the very end of the file. So a Zip placed inside that table can be the one that `list`, `test` and `to-zip` report, instead of the archive the stub itself extracts. The readers should treat the archive as ending where the signature starts, the same way the stub does, so all of them see the same archive. Checks on malformed certificate tables should stay meaningful.

The readers find an archive by searching backwards from the end of the file for the end-of-central-directory record. For a plain executable with an appended Zip, the last end record is the real one. A signed executable is different. The PE security directory points at a certificate table appended after the archive, and that table is opaque bytes to a Zip scanner. If someone puts a whole Zip inside it, the backward search reaches that Zip's end record first. Then `list`, `test` and `to-zip` all work on the hidden archive, while the stub, which stops at the signature, extracts a different one. Those two views should never disagree.

The fix belongs in the reading path. When the file is a PE image whose security directory names a well-formed table running to the end of the file, the archive's end should be taken as the table's start, and the search should stop there. The listing code already seems to be moving towards a placement object that knows where the directory starts and whether it fits on this disk, and it probably needs to draw on the PE layout too. I still need to check that every reader (list, test, strip to Zip) goes through the same bound rather than each reading the file end on its own. Patching only `list` would leave `test` and `to-zip` reading the hidden archive.

The existing `certificateTableMustHoldASignature` cases interact with this. Its third row says the table starts 200 bytes before the end with a size equal to that offset, so the bogus table covers the archive's tail, including its end record. Once the archive is cut at the table, that row would stop checking what it is meant to check: that a table without a signature in it is not reported as `Signed`. Instead it would run into a missing archive. So I give the table size its own data column. The first two rows keep their 64-byte sizes. The third becomes a table that starts inside the archive but ends 100 bytes before the file does, renamed to say so. That keeps the row about the signature verdict. `info --json` must still exit 0 and print `"Signed": false`.

For the new test, I build an executable with `to-exe` and pad it to an 8-byte boundary, since the table starts on 8 bytes. Then I append a certificate table: an 8-byte header whose length field covers the whole padded table, revision bytes for 2.0 and the PKCS #7 type, followed by a Zip holding only `evil.txt`. I point the PE32+ security directory at it, at offset `pe + 24 + 112 + 4 * 8`, which is the same computation the earlier test uses.

The assertions cover each reader. `list` must not mention `evil.txt`. `test` on the executable must print exactly what `test` prints on the original archive. `to-zip --keep` must give back bytes identical to the `comment.zip` fixture, which is probably what `m_zip` is built from. A byte comparison proves the output came from the real archive and not from the hidden one, and it also proves no trailing table bytes were carried along.

There are edge cases to watch. A table that claims to lie past the file, or that holds garbage, must not be trusted as a boundary; the modified rows keep exercising those. Padding must be computed as `(8 - n % 8) % 8` so an already aligned file gains nothing. Both executable and table lengths are kept to 32 bits through `putU32`, which is fine for these small fixtures.